When the service sends back an error or notice text, our message boxes show it as if it were markup. A reply like "账号已停用，<a href=…>点此申诉</a>" becomes a clickable link, and "<b>门店</b>" turns bold. A reply of several megabytes, or tens of thousands of lines, stalls the window and produces a box far larger than the screen.

Service text in any box should be shown literally, exactly as typed, with no links that open. Only as much of it as a box can sensibly lay out should be shown, ending with an ellipsis. The box must always fit on the screen. This must hold for our own message calls and for boxes a caller builds itself and runs through the shared modal path.

Every box goes through `ModalBox`. It has two entry points: `ModalBox::showMessage`, which builds the `QMessageBox` itself, and `ModalBox::exec`, which runs a box a caller has already built. There is also a hook, installed with `ModalBox::setHook`, that tests use to intercept the dialog. The text reaches the box's `qt_msgbox_label` unchanged. `QMessageBox` leaves that label on automatic format detection, so anything that looks like HTML is rendered as rich text and anchors become links. Nothing bounds the length either. A 10 MB string or 20,000 lines gets measured and laid out in full, and that is where both the stall and the oversized box come from.

I want the fix inside `ModalBox`, not at each call site. The obvious alternative is to escape with `toHtmlEscaped` wherever a service message is passed in. That would miss every box a caller builds and hands to `exec`. It would also still leave the label in auto mode. So before the box is shown, both paths should set the label to `Qt::PlainText`, turn off external link opening, and cut the text. The limits belong in one shared place, `ServiceText`, with a character bound (`kMessageChars`) and a line bound (`kMessageLines`). That way the message cut here and the table-cell cut elsewhere (`kCellChars`, used for order list cells) follow the same rules.

Short markup strings must come through exactly as typed. A plain-text label already shows angle brackets literally, so escaping them first would show the user `&lt;` instead. The cut has its own constraints. It must keep the start of the message, since that is the part a person reads. It must end with U+2026 so the truncation is visible. The ellipsis has to fit within the character bound, not sit one past it. The line limit matters separately from the character limit: 20,000 short lines may pass a character bound that is generous enough, yet still make a box far taller than any screen. Whatever the input, the resulting dialog has to fit the screen's available geometry.

Other code probably needs the same treatment. Order table cells filled from service values should go through the same cutting. The no-shop placeholder text should come from one source, `OrderService::noShopBoxText`, rather than being repeated. Those tests change alongside this one. I still need to check which other widgets put service strings into labels directly without going through `ModalBox`.

The test is data-driven, using the hook to inspect the live dialog. The hook shows the dialog, waits for it to be exposed, and reads the label's text, `textFormat()` and `openExternalLinks()`. It also records the dialog's size, then returns Ok.

The rows cover:
- link markup, both via `showMessage` and via a caller-built `QMessageBox` passed to `exec`;
- bold markup;
- a 10 MB message on both paths;
- twenty thousand lines.

Every row must see `Qt::PlainText` and links disabled. Short rows compare the label text exactly. Long rows check that the text stays within `kMessageChars`, starts with the first twenty characters of the input, ends with the ellipsis, and has no more newlines than `kMessageLines`. Finally, the box size must not exceed the screen's available width or height. The hook is cleared afterwards so it does not leak into later tests.